The "every byte value can start a transcript line" test gives each transfer mode its own fresh window and appends every byte value as a separate chunk, painting after each one. Because of this it never exercises a mode switch on a window that already holds text. It also never lays out a single append that mixes many odd bytes. The test should cover both, and the Ascii-mode check should still confirm that bytes are shown exactly as received.

Right now the test builds a new FreshWindow inside the mode loop, so every mode starts from an empty pane. Each of the 256 byte values goes through its own AppendOutput call, followed by an UpdateWindow. This leaves two real paths untested. The first is switching transfer mode on a pane that already has content, which a user does through the menu. The second is laying out and painting one append that contains a long run of control bytes, tabs and 0x98 marks together. I will create the window once, outside the loop, and move Ascii to the end of the mode order. That way the Ascii check runs on a transcript that already holds the Advanced and Binary output. I will group sixteen byte values per append, so there are sixteen appends per mode and each one is laid out and painted whole.

With this many appends the Ascii check can no longer rely on TranscriptTail. The bytes it needs to find could fall outside the tail, so it should search the whole Transcript. Skipping zero, CR and LF in the search still makes sense. The ScriptedSession burst test elsewhere should get the same treatment: one session, SetTransferMode called mid-session, a running byte count for WaitBytesIn, and a single transcript search after all three modes. Throughout, the test should confirm that the output pane survives every mode.